When a pattern such as `set {x, y} to someList` gets a list longer than the pattern, the interpreter copies the whole right-hand list even though only the first few items are used. Only the needed items should be kept. A list that is too short must still fail, and the result must not change.

Right now the ListLiteral branch of `Interpreter::assign` copies all of `*value.list` into `items` and only then compares its size with `target.kids`. The copy is needed: a target like `item 1 of L`, where `L` is also the source, changes the shared list while the assignments run. The snapshot keeps `set {x, item 1 of L} to L` reading the values from before any change. But only the first `target.kids.size()` entries are ever read, so copying the rest of a long list is wasted work. Dropping the copy is not an option, because that would bring back the aliasing problem.

So I check the length on `value.list->size()` first. The "Can’t get item %1 of %2." error stays the same and is raised before anything is copied. Then I build `items` from just the leading range, casting the count to `std::ptrdiff_t` for the iterator arithmetic. The length check has already run at that point, so the range can't go past the end.

For tests, I want one case that sets a pattern from a longer list where one target aliases the source. It should still see the old values: `x` is 1 and `L` becomes `{2, 2, 3}`. I also want one case where a shorter list still raises -1728.